The one-way series analysis of variance takes its deviances as differences of sums, such as Σy² − (Σy)²/N. With decimal data this leaves residues a hair from zero, so F comes out huge or "S"/"NS" is wrong. The deviances and the scatter of the series means should come straight from the data's deviations, so these verdicts are correct.

Today CalcolaSerie keeps Q, the sum of squares, and builds SSt from Q − S²/N and SSb from the series totals' squares over n minus the same correction. Both pass through Devianza with a ValoriUguali check. SSe is the difference SSt − SSb, handed to DevianzaEntroGruppi. sM comes from a second StatisticheBase over the series means. Each of these steps subtracts large sums, so rounding survives: equal series with decimals give SSe ≈ −4.4e-16, and all-equal data give ~1e-13 between and within. StatisticheBase itself uses the same Σx² formula, wrapped in fabs.

I would compute each deviance as a sum of squared deviations instead: SSt about M, SSb as Σ n (m_j − M)², SSe about each m_j. Together with DevianzaCampione in StatisticheBase, this goes in a shared SommeCentrate header. sM then follows from SSb / n / (k − 1), so it has no second path. Q and the local totals, squared totals and means vectors go away, and the RisultatoSerie comments change to match. A mean taken by division can still miss by an ulp and leave about 1e-32, so the rule that the data decide when a deviance is zero still applies, and its comment in the Devianza header needs rewording. Tests should cover equal values within each series with decimals ("S"), all values equal (every deviance 0, "NS"), and equal means from unequal values, where SSb and sM are 0. They should also check the NIST reference sets.